When two databases share one archive file that lives in another folder, an archive run does not take turns with other runs using that folder, so two runs could write the shared archive at the same time. A run should refuse, before touching the database or the archive, while another run holds the archive's folder.

As far as I can tell, the archive run takes the run lock only for the database's own folder. An archive given with --archive-file in a different folder is written without any coordination. A second database that archives into the same file, or a run working on a database in that folder, can interleave with it. `runlock::RunLock::acquire` takes a file path, and a `kestrova.mdb` path stands for the folder. So the fix is probably to also acquire a lock on the archive's folder before any delete or archive write. If that lock is held, the run fails with the same exit code used when the database's own lock is busy. I expect that code is 3, but I still need to confirm it.

There are edge cases. When the archive sits in the database's own folder, I must not lock that folder twice, or the run could block itself. Both locks have to be held before any change, and both released on every exit path. A consistent order for taking the two locks keeps two cross-archiving runs from deadlocking.

The test holds a `RunLock` on a shared temporary folder, then points the archive there. It checks two things: the run exits with 3, and the database's hash is unchanged.